When `vornix-cli info` fails on a file, stderr is inconsistent and often unclear. A missing file gives "Bad file name or file type  53", and a FIFO or device gives "...  75". A PXL file that will not convert gets a generic headline with its real cause on a second line. None of these messages names the file. Every failure should read "vornix-cli: FILE: reason". The reason should be the system's words (for example "No such file or directory" or "not a regular file") or the conversion's own specific reason. This matches what `convert` and `stream` now print, so scripts and users see the same form.

Today the parameterised `InfoFailureTest` checks stderr in one of three ways. For exit code 2 it compares it byte for byte with `UsageText()`. When `causeFollows` is false it compares the whole of stderr with `err`. When `causeFollows` is true it splits stderr on newlines, expects exactly three pieces, matches the first against a headline such as "The PXL file could not be converted to a bitmap." and only checks that the second is non-empty. So the actual cause of a PXL failure is never pinned down. The old numeric errors, "Bad file name or file type  53" for a missing file and "75" for a FIFO or /dev/zero, are asserted as if they were the intended output.

The command is moving to one message form: "vornix-cli: ", the file's name, ": ", then one line of reason. The same move is happening in the convert, prepared-convert and stream tests, so the info expectations should follow it. The file's name is the last argument in every failing case that exits 1, so the expected text can be built from `args.last()` rather than repeating a path in each row.

That also removes the need for a two-line branch. Each row's `err` becomes the text after the prefix. The missing bitmap and missing PXL get "No such file or directory\n". The FIFO and /dev/zero rows, under either name ending, get "not a regular file\n". The PXL conversions get their specific reasons: a value above 0FFh, a field longer than 4096 characters (which covers both the sparse gigabyte file and the five-thousand-byte field), and pixels per value outside 1 to 8 for the eighteen-byte file. The no-LCD-header row keeps the desktop program's own sentence, only now behind the prefix.

I am keeping a boolean, but renaming it to `conversionsOwnWords`. It records whether the reason comes from the conversion rather than the desktop program's message, matching the equivalent field in the convert refusals. The assertion no longer branches on it, so it is documentation and shows in `PrintTo` output. I considered dropping it, but keeping it in step with the other suites makes the rows read the same way.

For usage errors I stop comparing against the full `UsageText()`. The prepared-convert suite already checks through `IsUsageError(run.err, "convert")`, probably a shared helper from the CLI test support, so here I use `IsUsageError(run.err, "info")` and print stderr on failure. I still need to look at what that helper accepts to be sure it fits info's usage output.

The test should pin down the exact full stderr for every exit-1 row, prefix included, and nothing at all on stdout. Exit codes stay as they are: 1 for refusals and 2 for the no-file and two-files cases. The command itself has to be changed to produce these messages, and the existing exact strings will fail until it is.